Several sources have drifted from the project's formatting style. In the main form's header, the trailing comments on neighbouring member declarations sit at different columns, so runs of fields and handlers that belong together do not line up. Elsewhere, some lines run past the column limit while others are wrapped more than they need to be. The code should be brought back into its uniform layout without changing any behaviour, so that later edits show only real changes in review instead of unrelated whitespace churn.

In the TForm1 declaration, the controller-menu members are misaligned. miSALVAR through miPORTAS, fmPORTAS, miSITE, fmSITE and fdPASTA form one run of consecutive lines, but their trailing comments start at two different columns. fmPORTAS is the longest declaration, so its comment sits one column further right than the others. Button1Click and Button2Click have comments padded one column further than they need. placed_ and grownForTrace_ are aligned only with each other, not with greyed_, cancelRequested_ and cancelHeldBack_ just below them. The style the rest of the file follows, probably an automatic formatter's, aligns trailing comments across a whole block of consecutive lines. The fix is to move each group's comments to one column, set by the longest declaration in that block.

I am not going to hand-tweak only these spots. The same formatting pass also touches other files. It joins a wrapped miSALVAR assignment that fits on one line. It splits NewButton calls and test assertions that go past the limit. It collapses TextOfBytes to a single line. It reflows the HolidaysFileLayout initializer and the case table in the window-error tests. Reformatting everything at once keeps the tree consistent, and it means a later run of the formatter will not pull these lines into unrelated changes.

The edge case to watch is that nothing beyond whitespace and line breaks may change. Every identifier, string literal, brace initializer and streamed test message must stay token-for-token identical. The test expectations in particular must keep their exact Portuguese texts, such as "Verificar controlador: 2 diferenças, ". No new test is needed. The existing controller-menu, tag-page and window-error tests should pass unchanged. A format check over the tree should come back clean, which shows that nothing was left unformatted.